When the program starts with office-database verification, it quietly fixes up the suite's office database. If that database is missing it gets created, and if it lacks objects they get added. Only the structure check's own log records this. The operator and the program log are never told. We want start-up to report such a change as a warning: whether the database was created or its structure completed, how many objects were made, and where the details are. When nothing changes, start-up should say nothing.

Today `LoadCopySettings`, when `verify_office_db` is set, reads the office connection string, calls `VerifyOfficeDB(work, settings.WorkDBPassword)` and throws away its result. The only visible outcome is the catch branch, which writes a correction error to the program log. A successful repair, whether a new database or added missing objects, leaves a trace only in the structure library's own check log, so an operator never learns the database was altered. `VerifyOfficeDB` returns a `TfbDataBase::CheckOutcome` that carries `database_created` and `objects_created`, so the information is already there and only needs acting on.

I'll keep the outcome and, when the database was created or `objects_created > 0`, build one note. It starts with "Создана база данных офиса [work]" or "Структура базы данных офиса [work] дополнена", then adds the object count and a pointer to `SuitePath("LogFiles/OstrelCheck.log")`. Resolving that path needs the suite-root header. The note goes to `LogProgram` as a warning and into the caller's `warnings` vector. I add it there rather than only logging because the window already surfaces that vector, and `warnings` may be null. A clean check must stay silent, so there is no note for zero objects on an existing database. The exception path stays as it is.

The test needs a real office database pair with the suite root pointed at its folder. It also needs a program log file to read back. Dropping `DSCCARDS` from the work database forces the check to recreate it. I then write the connection string and a scrambled password to settings and call `LoadCopySettings(true, &warnings)`. The test pins down exactly one warning, with the "дополнена: создано объектов" prefix and the connection string in the text. It checks that the same message appears in the program log, and that a second call yields no warnings. It resets the program log at the end.